Some answer blocks are read a pitch off their print. This happens when a block's rings show two groups of peaks about a third of a pitch apart: the print, plus pencil or fills beside it, with more of that in one column. The field then follows a least-squares tilt that passes through neither group. Its row ends are looked for where no print lies, and a wrong place gets taken. Such a field should stay on its print, and real tilts should still be followed.

Today, follow_rings fits a slope (ring_slope) over the agreeing rings. When follows_tilt says the row ends lie farther apart than end_agree, the field takes that line unless it is a single column. Otherwise it falls back to the upper median of the residuals. follows_tilt looks only at slope times half width, so it never asks whether the line fits the rings. Two clusters, such as print at one move and pencil in the last column at another, give a steep least-squares line that runs through neither cluster. Our ends check then searches where nothing is printed and can accept a place a pitch off.

My fix keeps follows_tilt and adds a second condition. Count the agreeing rings that lie within end_agree of the tilt line, with the line placed through the rings' mean offset about centre_x. Count also those within end_agree of the flat move, which is the same upper median already used as the fallback. Follow the tilt only when the line holds at least as many rings as the flat move. Ties go to the tilt, so evenly tilted fields and nearly square ones keep their behaviour. An empty ring set returns true so the check never blocks a field that has no rings. I will compute flat once and reuse it in the else branch, and I will declare a small RingOffGrid (move, x) in the header so the check can be tested without RingShown.

Tests should cover four cases: rings lying on a true line, square rings with one outlier, a clustered print-and-pencil case that must fail, and no rings. A varied-copy regression on the page that showed the problem should read it on its print. The header comment describing field placement also needs the new condition.